Reloading the full draw history is too slow at the sizes we have to handle: the reload benchmark runs over 100,000 draws. Filling the table costs far more than the grid work itself needs. Reading the recent draw texts back out is also slower than it should be. Make a full reload, inserting several newest draws, and reading draw texts noticeably cheaper. The table must end up exactly as it does today: the same rows, the same issue and draw cells, the same fonts, and the trailing empty row after the last draw.

Today `replaceWith` clears the table and then goes through the entries one at a time. For each entry it calls `splitEntry` and then `appendDraw`. `splitEntry` builds two fresh `std::string`s out of the first 12 and last 5 characters of the entry. `appendDraw` probably adds a row and writes into it through `writeDraw`. `insertNewestDraws` works the same way: it inserts its rows at row 1 and then calls `writeDraw` for each entry. `writeDraw` gives each cell its font size and face, one cell at a time. So at 100,000 draws I pay for two string allocations per entry, a separate row operation per entry, and four font changes per entry. Each font change looks its font up again. `drawTexts` walks down the rows with `grid_.cell`, which goes through the bounds-checked `at` twice per row.

The grid is moving to one deque of cells. It is gaining a `forEachRow` walk, range font setters that look a font up only when it changes, and a cached last font index. That lets the draw history do its work in bulk. I'll pull the splitting rule into a helper that returns two `string_view`s into the entry. `splitEntry` then keeps its behaviour by copying those views, and the writers can pass the views straight to `setCell` with no temporary strings. A shared private `writeDraws(firstRow, entries)` writes issue and draw text row by row. After that it sets the font size and face once over the whole block, from `kIssueColumn` to `kDrawColumn`, with `kCellFontSize` and `kCellFace`, as `writeDraw` does per cell. This assumes the cells between those two columns may also be given that font. I need to check that this matches what `writeDraw` leaves behind.

For `replaceWith` I could keep calling `appendDraw` per entry, but then every row is its own insert. Instead, after `clear()` I insert all the entries' rows at `rowCount()`, which appends, and write them from row 1. The reasoning: after the clear, row 1 is the empty row that draw 1 goes into. Appending `entries.size()` rows leaves the empty row after the last draw, which is just what appending one by one gives. I'll say so in a comment, because it is the least obvious part. `insertNewestDraws` already inserts its rows in one call, so it only switches to `writeDraws`.

`drawTexts` becomes a `forEachRow` over rows 1 to `lastRow`. The visitor returns false at the first row whose issue cell is empty, so it keeps the old stop condition. If `limit` is zero or negative, or the grid has only one row, then first is greater than last and the walk does nothing. The `reserve` keeps its `max(lastRow, 0)` guard.

Edge cases come next. An empty entry list makes `writeDraws` return at once. Otherwise the last row would be `firstRow - 1` and the range font call would be asked for an inverted range. I still need to check that `insertRows` with a count of 0 is harmless for `replaceWith` and `insertNewestDraws`. Entries shorter than 12 or 5 characters must clamp as before, so the helper keeps the `min` with `entry.size()`. An empty entry gives two empty views. `replaceWith` stays inside its `Grid::Batch`.

A test should compare a table filled by `replaceWith` against one built by `appendDraw` per entry. It should check the row count, the trailing empty row, the issue and draw cells, and `cellFont` of both columns. It should cover an empty list and entries shorter than 12 characters. It should also check `insertNewestDraws` on a non-empty table, and that `drawTexts` stops at the first empty issue cell and honours `limit`. The reload benchmark should then show the gain.